Notes sent from another computer have nowhere to land: nothing turns a received note into a window of our own. The "Notiz im Netzwerk versenden" menu item on a note does nothing either. A received note should become an ordinary note under a free local number, with its record and body saved first, and then shown in view mode. The send item should reach the application.

Right now NoteWindows has create() and createNew(), and every window goes through create() so its signals are wired. TNotiz::NotizImNetzwerkVersenden is an empty stub, and NoteWindows knows nothing about network notes. I want a createReceived(number, note) beside createNew. The number must be one we choose and never the peer's. It works out a geometry from the primary screen, falling back to 1024×768 and 96 dpi when there is no screen. Centring happens in createReceived and clamping in NetworkNoteWire::receivedGeometry, with a minimum size of 70×50 kept as private constants. It writes the record and body through ReceivedNote::write, flushes, and only then creates the window and loads it from the record.

If the body file can't be written, it returns nullptr with nothing left behind, so the caller can report that. Sending needs a signal path: TNotiz emits sendWanted, and create() forwards it as NoteWindows::sendWanted(note), the same way deleteWanted is forwarded. A forward declaration of NetworkNote keeps the header light. Tests should pin down three things: the nullptr path leaves no section, a flush happens before the window exists, and small or oversized notes are clamped to the minimum and to the screen area.